The transport tracker still misplaces steps in a few cases, even with a host that reports its timeline exactly. A loop whose end falls on a half sample sometimes wraps one sample early, depending on floating-point rounding. When the host reaches the loop's end while the tracker's clock is holding for it, the loop's first step is lost. When the tracker catches up after a tempo change it learns of late, steps can come late or be skipped. Every step should land on the host's grid, and the same loop should always wrap on the same sample.

When a report shows the host ahead of where the old tempo carried the clock, applyReport bridges from the carried position at a fixed 2.0 * newTempo. When the host has fallen back, it bridges at tempo 0, so the clock holds. Doubling the tempo is only a rough rule. With a large gap, the clock needs as many samples to meet the host as the host took to open the gap, so steps past the host's current position come late. With a fast tempo, doubling can push the clock past one tick per sample, and then it skips steps. I want the bridge tempo computed from the gap. I'll add catchUpTempo(clockAt, hostAt, hostTempo) and use it instead of the constant. It should run at least twice the host's rate, no faster than one tick of the clock per sample, and meet the host no later than the first tick that lies a sample or more after the host's position. The hold case stays at tempo 0. If the gap is too large to close within the tick-per-sample cap, something has to give. Skipping steps is the worse failure, so I'll keep the cap and check how the deadline behaves then.

The loop wrap in wrapLoopsBefore places both the end and the start on host samples with std::round. Those values come from quarter notes and tempos. When the loop's end lies exactly on a half sample, the computed value lands a rounding error on either side of the half, so the same loop wraps a sample early on one pass and on time on the next. I'll put that rounding in a helper, nearestHostSample. It rounds to the nearest sample and breaks ties toward the later one, treating anything within a millionth of a sample of the half as a tie. A millionth is far above double-precision noise at these sample counts and far below any real offset.

The third case is about order. beginBlock currently calls resumeBefore before wrapLoopsBefore, both for each report's offset and for the block's end. If the clock is holding on a bridge and the host reaches the loop's end during the hold, the resume runs first and the wrap is handled afterwards, so the loop's first step is lost. I'll replace both call pairs with runOnBefore(limit). It wraps up to the smaller of limit and resumeOffset, then resumes, then wraps up to limit. That way a wrap that comes before the resume ends the bridge where it happens. A locate right onto the loop's end, with the host playing on past it, goes through the same path.

The test harness needs one adjustment. A block that ran on at a tempo the host had already left can carry the clock past where the run ends. The step checker has to accept steps up to the furthest carriedTo position as early-within-the-run, not as strays.

In FollowsAnExactHostBitForBit, the bridge segment can no longer be pinned to exactly twice the host's BPM. It should still start at the carried position. Its rate should be at least twice the host's rate and at most 1/96 of a quarter per sample. The point where it meets the host should be no later than the ceiling, on the 96-per-quarter grid, of the host's position one sample ahead, with a tolerance of 1e-12.

I'll add three rows to the session regression table, each from an exact host. The first is a 12-to-14 loop at 115.2 BPM and 44.1 kHz, whose end falls on a half sample. The second is a locate to 15.0, onto the end of a 3-to-15 loop. The third is a freeze of 4151 samples just before a loop ends at 14.75. All of them must keep every step on the grid.